When the link search can't open a serial port, the user just gets "Off Line!" with no reason. On Linux the usual causes are that the user isn't in the group that owns serial devices, or that another program such as minicom or picocom already has the port. The search dialog should name each port that wouldn't open and say why. When nothing answers, the user should get advice on how to fix it. Also, while the editor holds a port, a second editor or terminal program should see that port as busy.

Today ComPort::Open looks the name up in ports_, sets the line parameters and calls port_.open. If that fails it clears the error and returns false, so the reason is thrown away. The engine only learns that this port didn't open and moves on to the next one. SerialPort now gains openFault() and openHolder(), and ComPort has to fill them in.

Before touching the device I call ProbePortAccess on the entry's path, which gives a fault and possibly a holder. If it reports a fault I return early and leave a held port undisturbed. Checking rights first means a PermissionError from QSerialPort afterwards can't be a missing group. It must be a lock, either Qt's lock file or an exclusive open, so FaultOf maps it to Busy. DeviceNotFoundError maps to Missing and everything else to Other. Both fault_ and holder_ are reset at the top of Open, with fault_ starting as Missing, so a name not in the list still reports a cause.

After a successful open I take LockOpenPort on the native handle. That way a second editor or picocom finds the port busy while we hold it. If the lock fails, I close the port, clear the error and report Busy. The header comment needs rewording to match.

Tests pin the engine side using ScriptedPort's refusing map. The cases are no permission on a port that another port covers, permission and busy faults on the last port, and both faults together. The dialog line should read "busy (held by minicom)" or "no permission", and the advice should mention dialout and usermod.